The scanner reads the DOCTYPE's internal subset with its own small, partial parser. It rejects parameter entity references and conditional sections, skips ELEMENT and NOTATION declarations without checking them, and from ATTLIST keeps only which attributes are tokenized. Default attribute values are never supplied, so an element that omits an attribute declared with a default or #FIXED value comes out without it. When preprocessing, such defaults should appear on the element at the start tag's position, marked as supplied rather than written. Tokenized values should still be normalized, and the document's standalone declaration should be remembered.

Today readInternalSubset walks the subset one declaration at a time. readEntityDeclaration and readEntityValue fill the entity table. readAttlistDeclaration checks types and defaults, but it keeps only two sets of (element, attribute) string pairs. skipDeclaration passes over ELEMENT and NOTATION. Any '%' either fails as unsupported or is refused inside declarations. The default values are parsed and then thrown away. In readStartTag, every attribute builds a pair of std::strings to probe tokenizedAttributes whenever that set is non-empty. readXmlDeclaration validates standalone but keeps the value only in a local.

I don't want to grow this ad-hoc parser into a full DTD reader. Parameter entities, declaration checks, and the rules that depend on whether there is an external subset or the document is standalone all need the subset seen as a whole. A separate DTD reader, parseInternalSubset, can do that. So the scanner's job shrinks to collecting the subset's text through the normal input, which still decodes and checks characters. It stops at the closing ']' and hands over that text with a context: file name, the line and column where the subset starts, whether a system identifier exists, and the standalone flag. That means storing standalone as a member. The hard part of collecting is knowing which ']' ends the subset. I'll track a small state: between declarations, inside a declaration, inside a quoted literal within one, inside a comment, or inside a processing instruction. Only a ']' between declarations ends the subset. Comments are recognized before the generic "<!", and their delimiters are copied and skipped whole. That keeps a '>' or a quote inside a comment from confusing the state, and the same goes for '>' inside an instruction. Everything else, conditional sections included, is left for the DTD reader to judge.

After parsing, I copy dtd.entities into the existing entity table as EntityDecls. A non-empty notation means unparsed. The attribute side moves to a new useDtd, called in next() right after entities.seed. It turns dtd.attributes into a map keyed by interned element name. Each entry is a list of interned attribute names, a tokenized flag, and an optional pointer to the default value. A default is attached only for Fixed or Value defaults, and only when preprocessing. Without preprocessing, references in written values stay as written, while a default's references are already replaced, so supplying it would be inconsistent. Entries that are neither tokenized nor carry a default are dropped.

At the start tag, openElement does one pointer-keyed lookup per element, replacing the per-attribute string pairs. applyDeclarations searches only the attributes actually written. A written one that is tokenized gets collapseBlanks. A missing one with a default is appended at the tag's line and column, with a new defaulted field set on Attribute. The collapse in readStartTag goes away, along with the old helper declarations and the two sets in the header.

The old ATTLIST code let the first declaration of an attribute bind. I still need to check whether the DTD reader keeps only the first one in dtd.attributes. If it keeps duplicates, a repeated declaration could append the same default twice, because the search ignores appended defaults. I also need to check that the DTD reader's errors point into the file using the context line and column.

Tests should pin down several things. A ']' inside an entity literal, a comment, or a processing instruction must not end the subset. An omitted attribute with a default or #FIXED value must appear when preprocessing, flagged defaulted and positioned at the tag, and must not appear without preprocessing. A written value must win over the default. NMTOKENS values must still collapse, and CDATA values must stay as written. Internal entities declared in the subset must keep expanding. The standalone value must reach the DTD reader.